The JPEG decoder still reports its outcome in the old picture-specific result, with failures built through picture_failure and the picture reached through a nested field. The BMP and GIF decoders and the file loader now use the project's general value-or-failure result. JPEG should match them, so that callers can treat every format the same way and pass a failure along without converting it. The messages and the decoding itself must stay exactly as they are.

Today decode_jpeg_body returns a PictureResult. Each failure path goes through picture_failure: the session that cannot be created, a header error, a size refusal from picture_size_refusal, a start error, and a read error. On success it returns the PictureResult from picture_of_size, and jpeg_session_read writes into r.picture.argb. The public decode_jpeg wraps the body in without_exceptions. The BMP and GIF bodies have moved to Avec<Picture> with Resultat::echec, and load_file now returns Avec<Picture> too. JPEG is the odd one out, and it probably no longer fits what load_file expects to forward.

I change both signatures to Avec<Picture> and make every failure a Resultat::echec carrying the same text: the out-of-memory message, jpeg_error(code), and the moved refusal string. picture_of_size now hands back a bare Picture, judging by how the BMP body uses it, so r becomes a Picture and the buffer is r.argb.data(). Returning r relies on Avec converting from a Picture the way it does in the BMP body. I keep the null-data fallback to the static empty byte and the max_memory sum of max_pixels * 8 plus 64 MiB, because neither concerns the result type.

without_exceptions is generic over the lambda's return, so it probably works with Avec<Picture>. I still need to check that it builds a failure of the right type when it catches an exception. The header that declares decode_jpeg has to change with this, and so must any remaining caller that reads .picture. Tests should show that a truncated or empty JPEG fails with the jpeg_error text, and that an oversized header is refused with the size message. A valid file should decode with the same dimensions and opaque pixels as before.